The source tree has been reorganised into core and ui areas: link code now sits under core/link, firmware loading under core/loader, and the main window under ui/window. This test file still includes the old paths, so it no longer compiles. It needs to build against the new layout.

The test currently includes app/mainwindow.h, the three firmware headers firmwareupgrade.h, loaderprotocol.h and firmwareloader.h under firmware/, and readerlink.h, serialtransport.h and usbtransport.h under link/. After the move those headers probably live at core/link, core/loader and ui/window, so the old includes fail. I could add the old directories back to the test target's include paths so nothing here changes. That would keep stale names alive and hide the new structure, so I'd rather point each include at its new location. Only the include lines change. The local helpers controls.h, fakes.h, eventwait.h and simprocess.h keep their paths, and the test code itself stays as it is.

I'll check that the build file for the tests still puts the source root on the include path so that the core/ and ui/ prefixes resolve. I also want to confirm that no other test or source still uses the old paths. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.